Pages call native operations by name from two scripts: the script every page is given and the Local Projects page's client. If one of those scripts names an operation that nothing registers, nothing catches it until a user triggers that call at runtime. The test suite should fail whenever the page side calls an operation name that the program does not register.

The operations test already builds the full registry from program_operations plus add_facility_operations. It checks grants and looks up a few names such as window.show, updater.check and pick_folder. It never looks at the page side, which names operations as string literals passed to invoke, call or withEvents in src/platform/core/page_interface.js and frontend/src/bridge/native.js. A typo or a renamed operation there fails only when that call runs. I'd rather not keep a hand-kept list of expected names in the test, because that list would drift just like the scripts do. So the test reads both files from QUEVRA_SOURCE_DIR, which I still need to confirm the build defines for this target. It pulls every quoted name with a regex over those three call forms and requires operations.find to return non-null for each.

The regex only accepts lowercase letters, dots and underscores inside single or double quotes. A name built at runtime or held in a variable is skipped silently. A test that silently matches nothing would pass for the wrong reason, for example if a file moves or the call style changes. To guard against that, I assert the file opens, and I require more than five matches per file. Each lookup failure message names the file and the unregistered operation. This needs the fstream, regex and sstream headers.